The drawing window mixes its clearing and parameter-checking logic with widget code, so none of it can be exercised without building the window. I want the clear-the-image behaviour to live outside the window so it can be reused and tested directly, with identical drawing results.

Today ClearImage bumps m_clearings and resets m_areaShowsRecord. It then drives m_image through a fixed sequence. It sets the raster mode to Copy and the pen and solid brush to the clear colour, fills a rectangle from 0,0 to m_imageWidth, m_imageHeight, and leaves the brush hollow in that colour with the pen back at m_penColour, width 1, solid. That end state matters because later drawing relies on it. So the drawing steps move into a free helper taking the image, the width, the height, the clear colour and the pen colour, and the window keeps its two bookkeeping fields. I am not moving the whole method, because the counter and the flag are window state. The same sequence probably recurs elsewhere and could share the helper, which still needs a look.

This goes with pulling the field validation of Button2Click into a checker that returns a result. A test should pin the exact call order on a recording image. It should also pin the final pen, brush and raster mode, and that the rectangle spans the full given size.